Redrawing a full picture is sluggish. When the figure list is near capacity, almost all of it is opaque lines of one colour, one after another, and each is still handed to the painter on its own. I want these redraws to be noticeably faster while every pixel comes out exactly as before. Figures must keep their drawing order. Exclusive-or lines must still combine where they cross. Zero-length lines must still show as a single point. The helper that tracks painter state across a figure list should also be usable by other drawing code, not locked inside the view.

Today PaintFigures walks the range from first to last with one FigurePainter. FigurePainter is a class local to this file. For every figure it calls Use(op), which resets the composition mode only when the mode changes and builds a new pen only when the colour changes. Then it issues one drawPoint or drawLine per line figure. State switching is already cheap. What remains is the painter call per line, and a redraw at capacity is mostly long runs of opaque, same-coloured lines. That per-call overhead is what I want to cut.

My plan is to collect consecutive qualifying lines into a std::vector of QLineF and hand them over with a single drawLines call. A line joins the current run only if all of these hold: it is a Line, it is in DrawMode::Copy, the run is non-empty, and the figure just before it is also a Copy Line of the same colour. Because of those checks, the pen and mode that fp.Use set for the first line in the run are still the right ones, so I can skip Use for the rest. Any figure that does not qualify first flushes the run and then goes through Use and the switch as before. A Copy line that reaches the switch with distinct endpoints starts a new run instead of being drawn immediately. A final flush after the loop draws whatever is left. Flushing before every other figure keeps the painting order, so a circle or text placed between two lines still lands on top of the earlier one and under the later one.

I am deliberately not batching exclusive-or lines, even though the same vector would accept them. When a single drawLines call strokes several lines, pixels where they cross are likely covered once, not once per line. With RasterOp_SourceXorDestination, that changes the result at the crossing. Drawing Xor lines one at a time keeps both inversions. Opaque lines give the same pixels whether they are batched or not, so batching them is harmless.

There are some edge cases. A line whose endpoints map to the same pixel must stay a drawPoint, so a zero-length line never enters a run. If one turns up in the middle of a run, it flushes the run and is drawn as a point. The next line then sees an empty run and starts a fresh one through Use. A Clear figure is still skipped with continue. Since the next figure's predecessor is then a Clear, the run is flushed there too. That is conservative but correct. The pen width comes from drawWidth_ via FigurePainter, and drawLines uses that same pen, so wide lines are unchanged.

Alongside this, I am moving FigurePainter, together with the colour conversion it relies on, into its own header in workspace. PictureView now implements a DrawingSurface interface, and the tools draw through env_.Surface(), so another surface implementation will probably want the same state-caching painter. RgbOf stays in this file. The file gains includes for <iterator>, for std::prev, and <vector>.

A test should paint lists both with and without long same-colour Copy runs and compare the result pixel for pixel against drawing each figure singly. It should cover runs interrupted by a colour change, by a mode change, by a zero-length line, and by a circle or text drawn between lines, plus a run that ends at the last figure. It should also check that two crossing Xor lines leave the crossing pixel inverted twice.